In the code register form, the code field and the other fields the register's definition lists as required are not treated as required the way fields bound with the required option are. Separately, when the server refuses a save, putting the record back as the user typed it should be the general behaviour of master/detail forms, not something only the register form does for itself. The register form should keep its one special case: when a new code was stored first by another workstation, it names that with the code's own "already exists" message.

Today `Tfrm_zregister::SaveMaster` wraps the base save itself. It swaps in an `AfterPost` handler to capture the row as posted. On an exception, if something was posted and the dataset is back in browse, it calls `CancelUpdates`, re-enters `Append` or `Edit`, and copies the captured values into the non-read-only fields. Only then does it check `register_code_exists` for an insert and raise `m_code.ExistsMessage`.

The base `Tfrm_zdtlmas::SaveMaster` is taking over that recovery for every form. It captures the posted row, notes whether the master queue is its own, and records that the post was refused. If I leave the override as it is, the two collide. After the base restores the record, the dataset is in insert or edit, not browse, so the register form's condition never holds and the duplicate-code message is lost. If that condition did hold, a second `CancelUpdates` and re-fill would undo the base's work. So I drop the capture and restore here. On an insert I ask the base whether the server refused the save after the checks passed, read the code from the restored record, and raise the exists message if another workstation holds that code. Otherwise the original exception is rethrown.

For required fields, the base now routes the required option through `setRequired`. I call that from the constructor for `m_code.Field` and for each entry in `m_code.RequiredFields`, so the register's own definition drives the checks. Tests should cover three things. A server-refused insert whose code now exists must raise `ExistsMessage` and leave the typed values in place. A corrected save must send the record once. An empty code or a required field must be refused before anything reaches the server.